Starting a new playback while another is still running can stall the caller, and that caller may be the window's thread. The start holds the slot lock while it waits for the old player thread to end, so Stop and the status queries, which take the same lock, block behind it. Stop and the queries should never wait for a player thread, and starts should still replace the previous playback cleanly.

Right now StartThread takes slot.lock and holds it through the whole swap. If the old thread hasn't finished, it asks its stream to stop and calls Wait(); in either case it then deletes the thread and starts the new one. Anything else that takes slot.lock to look at the slot, probably Stop and the queries, is blocked for as long as that wait takes. If a start is running on one thread while the window's thread calls Stop or a query, the UI hangs until the player notices the stop request. The IsFinished() check doesn't help, because the lock is still held during the wait.

My plan is to add a separate startLock that serialises starts and to keep slot.lock for brief looks at the slot only. Under slot.lock I request the stop. Then I release it and Wait() while holding only startLock. Reading slot.thread without slot.lock there is fine because starts are the only writers and I hold startLock. After the wait I take slot.lock again just long enough to detach the pointer into a unique_ptr. I destroy it before the new thread opens its device, so the old device is gone first. The old object stays in the slot until it has ended, so Stop still sees a valid thread in the meantime. A test should call Stop and a query from one thread while another thread is starting over a running playback, and check that neither blocks and the thread object is deleted exactly once.